The Edits menu has no way to bring in game data from outside. Pool managers have to type each team, schedule entry and score by hand. They want an Import Games command in the Edits menu, next to the other game-editing items, so they can load games in bulk.

The menu test builds frmMain from a WindowFixture and checks the captions under mnuEdits. Today that menu lists Team Names, Schedule, Point Spreads and Game Scores, then a separator, then Pool Members and Pool Selections. The game-data editors sit before the separator and the pool-member editors after it, so an import action fits at the end of the first group, just before the separator. I plan to caption it "&Import Games...". The ellipsis tells the user a dialog follows. The I mnemonic needs a check against the other items in that menu so it doesn't clash.

The test should pin the exact caption order in mnuEdits, with the new item between "&Game Scores" and the separator. The mnuPool expectation stays as it is, which confirms no other menu moved. Beyond the caption, I still need to add the action to the form and wire it to an import handler. That handler probably needs its own tests, separate from this menu-layout check.